The batch `build` and `save` commands always compose with the maximum unless `--op` says otherwise, and they always use every frame of the range. The `make` command, by contrast, can take every K-th frame and can pick the maximum or minimum by whether the moving object is brighter or darker than the background. `build` and `save` should accept `--every` the same way, and `--op` should default to `auto`, reporting which operation was chosen. That way the step-by-step commands give the same pictures as `make` does for the same choices.

Today `runBuild` reads `--op` through `requireOperation`, with "最大値" as the default, and hands it straight to `StrobeBuild::setOperation`. `runSave` passes the plain `FrameRange` to `saveSeries`. Neither command knows about a frame interval. The make road used to handle `--every` by renaming frame files so that the build saw a contiguous range. That renaming is going away: `StrobeBuild` now steps through frame files by `m_every` itself, using `intervalStepCount`. So the batch commands can pass the interval through without touching the folder. Renaming would have been wrong here anyway, because `build` and `save` work on the user's own folder.

I'll parse `--every` once in a small helper that both commands share. It uses the same bounds as `make`: at least 1, at most the int32 maximum, and "1" by default, so the old behaviour holds when the flag is left out. `runBuild` calls `setEvery`. `runSave` passes `seriesRange(range, every)` to `saveSeries`, which probably maps the range onto the same frames the build composed, so the saved pictures line up with the strobe files. That mapping still needs a check against `StrobeBuild`'s `from + (i - from) * every` rule.

For `--op` I switch to `requireOperationChoice`, which returns an empty value for `auto`. When an operation is given, it is used as before. When it is empty, I set `kOperationMax` first and then call `chooseOperation` on the files, folder, range and interval. I use the chosen operation and print `operationChoiceLine` for the tone, as `make`'s `printSaved` does. If the choice fails, for example because a frame file is missing, I don't throw there. The build runs and reports the real failure in its usual wording, and no choice line is printed. The choice line appears before the progress view starts, so it doesn't interleave with the progress output.

Tests should cover these points. `--every 0` and non-numbers are rejected. `build` with `--every 2` composes frame files from, from+2, and so on, and `save` with the same interval writes a matching series. An explicit `--op` prints no choice line. `auto` prints one that names the operation actually used. A folder where the choice cannot read the frames ends in the build's failure, not in an error from the choice.